Painting the road scheme view changes its record: the paint writes the layout's dL back into it, so what the view holds depends on whether and at what size it was drawn. Painting should only read state. This matters for tests and for exports that draw a picture directly.

Right now CViewTop::paintPicture is non-const. It copies layout.dL into record_.dL so that the assessment reads the same number the picture used. The warnings list also holds a panelInvalidator callback. That callback lets addWarning with repaintNow trigger a partial repaint of a strip. The strip's height is the larger of 200 px and warningsPanelHeight, which measures fonts. This is paint state leaking out of the view. The assessment already computes dL from the same layout at the same size, so the write-back is redundant. I'll make paintPicture const across CViewBase and its subclasses, and drawPicture with it, so the compiler enforces read-only painting.

I am dropping the invalidator, the repaintNow flag and the strip sizing rather than keeping a partial repaint. setWarnings already skips unchanged lists and otherwise calls update(), so a whole repaint is enough. Callers of addWarning need the extra argument removed. Tests should pin that a painted view keeps the dL it was handed, and that assessRecord's dL equals layoutScene's dL at the same size. The mirrored test must stop reading view.record().dL. The panel test must stop asserting the strip height.